The simulated units can refuse a write, but they cannot fake one. A unit that says a write is done while keeping its old values can't be simulated today. Add a "keep" fault for this, so the programs can be tested on whether they verify writes by reading back.

Right now a unit decides a write through refuseThisWrite(). It returns true when any Write-triggered fault is hit, and TriggerOf sends only Refuse to the Write trigger. A write therefore has two outcomes, stored or refused with an error code. I want a third, acknowledged but not applied. A second boolean helper would spend the fault counter twice for one write, so I am replacing the helper with writeFate(). It consumes faults once and returns Store, Refuse or Keep. Refuse wins if both are hit. Keep has to go to the Write trigger, join the kinds table with its help text and be listed in the ParseFault comment. Each unit's write handler then has to handle Keep by answering success and skipping the store.

In the RO-4D test I add a Keep fault that holds for one write and send a write of words of 9. The status word should read 1, the same as a normal success, and register 7 should still hold 3. The second, identical write has to land, which shows the count of 1 is used up.